The game's fades, texts and scripted waits pass only in real time. That makes debugging slow, and it makes the sample game's end-to-end tests take a long time. I want a way to run the game's clock several times faster when launching the program. Sound should keep the device's own pace. An invalid or absent setting should leave the game at normal speed.

The launcher's main currently parses only the optional GAME_FOLDER argument and a request for the usage text. Timing comes from the foundation timer's tick source, which is either the system clock or a manual clock. The timer module is gaining set_tick_rate, which swaps in a scaled source, and sleep_ms converts its waits through system_ms. So all the program needs is to read the request and call set_tick_rate before anything starts timing. An environment variable, TAVI_CLOCK_RATE, suits this better than a command-line flag. The test fixture can set it without touching argv, and the usage text with its strict one-argument rule stays as it is.

I read the value with strtol and check that something was parsed and that nothing trails it. Anything outside 2 to 100 is ignored. A rate of 1 would only restore the system clock, and garbage or overflow should never speed up the clock by accident. The call goes after the usage/argc check, so the help path stays untouched, and before the folder handling and game start. Tests should cover a sleep taking rate-fold less real time, system_ms rounding up while keeping 0 and -1, and a rate of 1 returning to the system clock.